Saving the cash journal as a PDF currently goes through the full preview document. Every page of the journal is built and recorded in memory before anything is written to the file. For a journal that covers many years this can mean thousands of pages held at once, and that costs a lot of memory. The PDF should look exactly like the preview. Its pages should be drawn straight into the file as each one is built, so memory stays near the cost of one page. The caller needs back the number of pages written, or a message it can show the user if the save fails.

At present DrawCashJournal builds one JournalPen and loops over journal.pages. It calls doc.newPage() before every page except the first, then runs drawFrame, drawRows and drawSummary. That means the whole CashJournalDocument, with all its pages, has to exist before drawing starts. PreviewCashJournal wraps this in beginDoc/endDoc, so the preview also holds every recorded page. The PDF output layer is getting savePdfDrawn, which gives a callback an open document whose finished pages go to the file and are not kept. To use it, the journal has to be drawable one page at a time, in the order the pages are built.

I am splitting the loop body into DrawCashJournalPage. It takes the journal for its texts, one page, and a `first` flag. The flag decides whether the page goes on the document's current page (savePdfDrawn has already begun the first one) or on a new page. DrawCashJournal stays a thin loop over it, so the preview draws exactly as before. Because the pen is now made per page, inkColour is looked up per page too; this is cheap, and it lets each call stand alone. SaveCashJournalPdf takes a `build` function that pushes pages to a sink as they are produced. Inside the savePdfDrawn callback it keeps a local `first` flag and draws each page as it arrives, so no list of pages ever forms. It always uses portrait and the whole sheet, as the preview does.

The edge case is a build that yields no pages. The document then keeps only the page savePdfDrawn began, and the page count should say so. A test should check that a streamed save gives the same text as the kept-pages PDF and the right page count. The dialog's save path and the builders that call the sink still need to be wired up.